When a process that already holds an open image file forks, the child keeps using the parent's descriptor. Its lock is then the parent's lock and excludes nothing between the two. A forked child should exclude its parent like any other process does.

Right now ImageFile keeps one descriptor, m_fd, which is the file last read or written, along with its m_dev and m_ino. lock() reuses that descriptor when it is still the one named by the path. After a fork the child inherits m_fd, and that descriptor refers to the same open file description as the parent's. A lock taken through it probably counts as the parent's lock, so the child can proceed while the parent holds it. I record which process opened m_fd, as a pid_t m_owner set to getpid() wherever m_fd is given a new descriptor: in lock() when it adopts the freshly locked descriptor, and in write() when the new file replaces the old.

At the top of lock(), if m_fd belongs to another pid, I close the child's copy, which leaves the parent's copy open, and reset m_dev and m_ino. That way the child treats the file as unknown and reads it again. I prefer this to fixing things at fork time, because the class gets no fork hook and the card only calls lock(). A test should fork while the parent holds the lock and check that the child blocks, or fails to lock, until the parent unlocks. It should also check that the child then sees the image as changed.